The level meter tap is too expensive on the audio thread. With short processing blocks, measuring peak and RMS costs about as much as running a few EQ bands, which is a poor trade for a display feature. I want the meters to compute the same block peak and sum of squares much more cheaply. Non-finite samples must still be treated as zero, and the results published to the UI must not change in meaning.

Right now `LevelTap::push` walks each channel once. It keeps a single float `channelSquares` and a single `blockPeak`, and each addition and max has to wait for the one before it. That serial dependency chain is probably why the loop runs at latency speed and does not vectorise. Floating-point addition isn't associative, so the compiler won't reorder the sum for me unless I turn on fast-math, and I don't want that project-wide for this. The fix is to split the work into eight independent lanes: arrays `peaks[8]` and `squares[8]`, an inner loop over eight samples, and then the leftover tail samples spread into the same lanes starting at lane zero. The tail count is always below eight, so indexing by `k` stays in bounds.

At the end of each channel I fold the lane sums into the double `blockSquares` and reset them to zero. That keeps the existing per-channel, float-then-double accumulation. Peaks carry across channels, and one `std::max_element` after the loop gives the block peak. The summation order changes, so the RMS may differ in its last bits. That's acceptable, but a test should compare with a tolerance. Tests should cover block lengths below 8, exactly 8, and non-multiples of 8, plus NaN or Inf samples counting as zero and several channels. The compare-exchange that publishes peak and squares stays as it is.